CP932 conversion currently goes through the system iconv. That ties the result to whatever iconv the platform ships. Some platforms have no CP932 converter, and then the text comes back unconverted. Others map some characters differently or drop them. I want both directions, UTF-8 to CP932 and CP932 to UTF-8, to give the same bytes on every platform with no dependency on iconv. Output must match what iconv produces today: one '?' for each character that cannot be converted, a lead byte always taking the next byte with it, and the characters iconv silently drops still dropped.

Today utf8ToCp932 and cp932ToUtf8 both call a shared convert helper. It opens an iconv descriptor and converts in 256-byte chunks, retrying on E2BIG. On any other failure it skips one character and pushes a '?', using utf8CharLength on the UTF-8 side and a local cp932Length on the CP932 side, then resets the descriptor. If iconv_open fails, it returns the input unchanged. That fallback is the real problem. On a system without a CP932 converter, UTF-8 bytes leak into the CP932 output, or CP932 bytes leak out as invalid UTF-8. Different iconv implementations also disagree on some mappings. So the output depends on the machine.

I will replace iconv with table lookups kept in a generated header, core/cp932_table.h, in a cp932table namespace. For encoding, kEncodings is a list of code point and code pairs sorted by code point, and a binary search with lower_bound finds the code. For decoding, kSingleByte handles single bytes. kDoubleByte is a lead-by-trail grid indexed through leadIndex and trailIndex, with kNone marking a hole. A separate kDropped list of ranges records the code points that iconv discards silently instead of rejecting. A single map built at startup would also work, but a constexpr sorted array costs nothing to initialise and is easy to compare against iconv's output.

Encoding has to reproduce the old failure rules exactly. I keep cutting characters with utf8CharLength, so one '?' still covers the same span as before. Then codePointOf decodes the cut. It returns nothing when the cut is shorter than the lead byte calls for, and nothing for an overlong form, since iconv refuses both. Surrogates and anything past U+10FFFF need no special check, because no CP932 code exists for them and the lookup misses. A dropped code point produces no output, a missing code produces '?', and codes of 0x100 or above are written as two bytes.

Decoding follows the old cp932Length rule. When the byte is a lead and another byte follows, the two are consumed together, even if the trail byte is invalid or the pair is unmapped, and that yields one '?'. A lead byte at the very end is looked up in the single-byte table, which presumably holds kNone for it. I need to check that against how the generator fills kSingleByte. CP932 has nothing above U+FFFF, so appendUtf8 only writes one to three bytes. The output buffers are reserved as the input size for encoding and 1.5 times the input size for decoding.

Other work outside this file: the build must stop linking iconv (libiconv on some platforms), and the table header and probably its generator script need adding. I should also check whether anything else includes iconv.h and depends on the link line.

Tests should compare against iconv across the full range: every code point up to U+FFFF and a sample above it for encoding, and every single byte and every lead-trail pair for decoding. They should also pin down the edge cases: an overlong two-byte sequence, a truncated multibyte sequence at the end, a lone lead byte at the end, a lead byte followed by an invalid trail, a dropped code point producing no output, and a round trip of ordinary Japanese text.